WallRect's width() and height() overflow signed int when a rectangle spans extreme coordinates. That is undefined behaviour and gives garbage sizes. A damaged scene file can hold any coordinates, so the sizes should stay well-defined and clamp to the int range instead of wrapping.

Today width() returns right - left and height() returns bottom - top, computed in int. Coordinates loaded from a damaged scene file can be anywhere in the int range. A rect like {INT_MIN, 0, 800, 10} then produces a difference that doesn't fit in int. That is signed overflow, which is undefined behaviour, not just a wrong value. isEmpty() compares instead of subtracting, so it is already fine and stays as is.

I'll do the subtraction in long long, where the difference of any two ints fits, and then clamp to [INT_MIN, INT_MAX] with a small static helper in WallRect. I'm saturating rather than returning long long because callers probably expect int sizes, and this keeps the signatures unchanged. That needs <climits> for the limits. Inverted rects, where right < left, should saturate toward INT_MIN. The tests should pin down: INT_MIN to 800 gives INT_MAX, INT_MAX to -2 gives INT_MIN, a height reaching INT_MAX saturates, and an ordinary width like 100 to 700 still gives 600.